The log-scale (tangent-transformed) von Mises routines need the same kind of argument recycling that the cardioid and wrapped Cauchy laws are getting: vectors of any length for the density's theta, mu and kappa, and parameter vectors that are recycled across random draws, with the result as long as the longest argument. The density also has to be right for finite concentrations near the top of the double range. There, today's formula gives NaN at the mode and -Inf elsewhere instead of a usable value. Random values are wanted both from a precomputed table and by rejection sampling.

Right now lavm_logdens forms the exponent as ((kappa * -2) * s) * s. For kappa above about 9e307, kappa * -2 already overflows to -Inf. Where phi is 0, s is 0 and -Inf times 0 gives NaN. Everywhere else the result is -Inf. The true exponent -2 kappa s² is 0 at the mode and stays finite for small s, so both answers are wrong for a finite kappa. The existing density and random drivers take their parameters in the shapes their current drivers expect. The cardioid and wrapped Cauchy code is moving to recycle-everything routines built on guard_recycled and Cycle. The same helpers in the recycle drivers header should serve here, with the element kernel passed as a lambda.

I won't rewrite lavm_logdens itself. Reordering the products changes rounding only where a product overflows or underflows, and I want existing results to stay bit for bit the same. So I'm adding a wrapper, lavm_logdens_any. It calls lavm_logdens unless kappa * -2 is infinite while kappa itself is finite. Only in that narrow range does it form ((kappa * s) * s) * -2. Since s² is at most 1, kappa * s * s stays finite. The final doubling can still overflow to -Inf when s is near 1, which is the correct limit. At s = 0 the exponent comes out 0. Infinite kappa still goes to lavm_logdens, so its behaviour there is unchanged. The log-I0 term and the Jacobian are the same in both paths.

Three new entry points are needed. The first is a recycled density that uses the wrapper. The other two are table-based and rejection-based random generators, each mapping the von Mises angle through vm_to_lavm with the recycled location. These probably still need registering in the routine table, plus R-level wrappers that pick a generator and build the table and guide. Tests should pin down several things. The density at kappa = 1e308 must be finite where phi is 0 and not NaN. For moderate kappa the recycled density must equal the current one exactly. Result lengths must follow the longest-argument rule, and any empty argument must give length 0. Random draws must recycle mu across n.